The export command accepts requests it cannot honour and finds out too late. An output path that is a directory or cannot be written fails only after the report has been queried, which can take minutes. Several outputs can all be sent to standard output with "-", and so can the PNG, which is now one file per page. An empty value such as `--desde ""` is taken silently, and `--linea` is accepted for reports that ignore it. These mistakes should be refused as usage errors up front, and the help text should explain "-" and the per-page PNG names.

Right now `LeePedido` walks the arguments and takes whatever follows a valued option, even an empty string. It checks the report name, the `--ventas` kind, the shape of `--linea` and the port, and returns the `Pedido`. It never looks at the output paths. They are first touched in `Escribe`, after the connection and the queries. So a mistyped directory or an unwritable target costs a full run and then ends as a runtime failure rather than a usage error. Nothing stops `--pdf - --csv -` either, and those two outputs would mix into one stream.

The PNG export is changing to write one image per page, named by `PngPagePath`: r.png, r-2.png, r-3.png. That makes `--png -` meaningless, because several files cannot share standard output. The usage text in `kUsoExporta` also needs to say how "-" works and how the page files are named. Otherwise a user will not expect the extra files.

I'll add a check that runs at the end of `LeePedido`, after the port check, over the five outputs in a fixed order. `--png -` is refused with its own message. Any second "-" is refused. Every other non-empty path is passed to `WhyNotWritable`, and its reason is reported with the option name and the path. I'm reusing `WhyNotWritable` and not writing a local existence or permission test, because the viewer's `ExportTo` is about to call the same function before saving. The command and the dialog then reject the same paths with the same reasons. The check only probes the named path. The extra PNG pages and the actual write can still fail later, and the batch commit in `Escribe` should leave the targets as they were if that happens.

Empty values get refused when an option is given with nothing after it, except for `--linea`, `--anio` and `--vendedor`. Those three I leave as they are. An empty `--linea` still fails the integer check that follows. For `--anio` and `--vendedor` I'm not changing how an empty value is treated; that probably still deserves a look separately.

`--linea` filters only the vendedor report. I'll reject it when `p.reporte->porFechas` is false, and name the report in the message. That check has to sit before the integer validation, so that a malformed line number on the wrong report gets the more useful error. The usage line for `--linea` should say it is only for vendedor.

Tests should cover each refusal. `--png -` is rejected. Two outputs on "-" are rejected, while one alone is fine. An output path that is an existing directory is rejected, and the message starts with the option name. An empty `--desde` or `--reporte` fails with "se dio vacío". `--linea 3` with a non-vendedor report fails, but passes with vendedor. A normal set of writable paths still parses. All of these should fail inside `LeePedido`, before any connection is attempted.